The plugin factory test expects the scene meta id to be the UTF-8 bytes for "Scène", but the id is produced in the system code page. On Windows that is the ANSI code page, so the test fails there. It should pass on every platform.

Right now, ReadsItsNamesOnceAndEntersItsSceneType compares factory->meta_id() with the literal "Sc\xc3\xa8ne". Its comment says the id comes out in the system code page, which is "UTF-8 here". That is true on Linux. On Windows the system code page is the ANSI one, so "è" becomes different bytes and the test fails. The fix belongs in the test, not the factory, because the factory is meant to produce the system code page.

I don't want separate byte literals under #ifdef for each platform. A fixed Windows literal would still assume one ANSI code page, and that varies by locale. I'll build the expected value by encoding the wide string L"Sc\u00e8ne" with the project's own zv::text::encode and encoding_system, pulled in from text/encodings.h. The expectation then follows whatever code page the machine uses, and the assertions on collection_meta_id, collection_caption and meta_id_reads stay as they are. The catch is that the test now uses the same encoder as the code under test, so it no longer pins exact bytes on any platform. It only checks that the factory uses the system encoding.